When a GBK conversion meets a character it cannot convert, it skips only one byte. The trail byte is then read on its own, and it can look like a backslash or a quote. An unconvertible character should become exactly one '?' and be skipped as a whole.

Right now Convert calls iconv. When it fails with something other than E2BIG, it pushes one '?' and moves src forward by a single byte. For a double-byte GBK character that is invalid or has no mapping, the next iteration then starts at the trail byte. GBK trail bytes run from 0x40 to 0xFE, excluding 0x7F, so that byte can be 0x5C, and the output gets a stray backslash plus possibly a second '?'. That breaks one '?' per character, which the header does not promise yet: it says bytes that do not convert become '?'.

My fix: when at least two bytes remain, the current byte is a GBK lead, and the next byte is a valid trail, I skip both. Otherwise I skip one. That covers a lone lead at the end and a lead followed by a byte that is no trail. The trail range is already written inline in JsonEscapeGbk, so I'm moving it into a shared IsGbkTrail next to IsGbkLead. JsonEscapeGbk should also turn a half character into '?' instead of writing it raw. Tests should check that an unmapped pair gives one '?' with no leftover backslash, and that a lone lead gives one '?'.